The header declaring the report parameter dialog does not follow the project's brace and line-wrapping style. The namespace and class open their braces on the same line, and the constructor wraps awkwardly. It should be reformatted to match the rest of the codebase without changing behaviour.

Right now the header opens namespace platform::outside and class ReportParameterDialog with the brace on the same line. The constructor declaration breaks after the second parameter, so the parent argument sits alone on a continuation line. The other sources being touched alongside get the opposite style. There, braces go on their own line and long signatures break right after the opening parenthesis, with all parameters on one indented line. Anonymous-namespace bodies are also not indented. This file is out of step like them, probably because it was written before the formatting rules settled.

I am only moving braces and re-wrapping the constructor declaration. I keep the default arguments Mode::Values and nullptr, the Mode enum, the comments and the member declarations exactly as they are. The matching .cpp constructor definition gets the same wrapping so the pair stays consistent. No test can observe this. The check is that the project still compiles and that running the formatter over the file changes nothing further.